The same "let windows paint and answer during long work" loop is copied in two places: the document-move progress in Preferences and the HTTP channel's transfer pump. Only the HTTP copy can stop early on abort. One shared framework routine should serve both, so they cannot drift apart.

Both copies do the same thing today. PumpWaitingMessages in the preferences code and CHttpChannel::PumpMessages each peek the queue without removing anything. They give up when the queue is empty or the front message has no hwnd, so thread messages and the quit message stay for the loop that runs the handler. Otherwise they remove that exact message for that window, then translate and dispatch it. The limit of 200 exists in both, named kPumpLimit in one, so that an unvalidated paint cannot loop forever. The only difference is that the HTTP copy also checks m_bAbort before each message.

I'll put one routine in the framework beside AfxGetHandlerDepth. It takes an optional pointer to std::atomic<bool> that defaults to null, so the preferences caller passes nothing and the channel passes &m_bAbort. m_bAbort probably has to be a std::atomic<bool> for that to compile, so I still need to check its type. The header then needs <atomic>. A test should pin down that a posted thread message stays queued, that at most 200 messages are handled per call, and that a stop flag already set handles none.